The engine's print command, which writes worksheets and their answer key as a PDF from a mode, a seed, an optional count and an optional settings file, always produces its sheets in English. A teacher whose class works in German, French, Spanish, Brazilian Portuguese or Simplified Chinese cannot get printed sheets in that language from the command line, though the program itself supports those languages. I want the print command to accept a language choice, default to English when none is given, refuse an unknown language with a clear message, and report plainly when the translations cannot be found.

Today RunPrint parses --mode, --settings, --out, --seed and --count, sets up a QGuiApplication, and builds the sheet content with MakePrintSet. No translation is ever loaded, so whatever text the print sets and SheetPainter produce comes out in the source language. The program already has language support in platform/Language.h: LanguageOf maps a code to a known language, and ApplyLanguage installs it. Translations, like the picture library, sit in the program folder, which FindProgramFolder and SetProgramFolder from platform/ProgramFiles.h locate. The print path simply never uses any of this.

I am adding a --lang option that defaults to "en". I check it by comparing the input with the code LanguageOf returns, so I reuse the program's own list rather than keeping a second list inside the print command. A mismatch probably means LanguageOf fell back to another language. It gets exit code 2, the usage-error code, with the accepted codes listed in the message. Loading has to wait until the QGuiApplication exists. At that point I set the program folder from the current directory and the application directory, which covers both the build's runtime folder and the installed share/quizorb. If ApplyLanguage fails I exit with 1 rather than quietly printing English, because a teacher who asked for German should not get English sheets without being told. The usage text here changes, and so does the command table's help entry in the other file.

Tests should check that a missing --lang still gives English output, that --lang de gives translated sheets, and that a bad code such as "xx" exits with 2 before any PDF is written. It also needs a look whether "en" counts as success in ApplyLanguage even when no English translation file ships. If it does not, the default path would fail.